The small-icon LoadImageW call in Win32DialogHost::Impl::InitDialog wraps its arguments differently from the big-icon call just above it, and from what the project's formatter now produces. It should be reformatted to match, so formatting checks pass and diffs stay clean. No behaviour may change.

In InitDialog, the bigIcon call keeps IMAGE_ICON on the first line with the module and MAKEINTRESOURCEW(resource). It then puts the SM_CXICON and SM_CYICON metrics on separate lines. The smallIcon call instead pushes IMAGE_ICON to the second line beside the SM_CXSMICON metric. That is probably a leftover from an older column limit. The other files touched at the same time show the same kind of re-wrapping: EXPECT_EQ, CreateFileA, GetPrivateProfileStringA and a conditional expression are joined or broken to fit a wider limit. This looks like a formatter run across the project, not a hand edit.

I only move IMAGE_ICON up to the first line so the two calls line up. The arguments, their order, LR_SHARED and the null checks before WM_SETICON all stay the same, so the behaviour is unchanged. No test can catch a pure layout change. The build and the formatter's check mode are what confirm it, and the other files still need the same check.